Several test sources no longer match the project's formatting rules. Operators sit at the end of wrapped lines instead of the start, template headers are split over two lines, long assertions and initialiser lists wrap unevenly, and short functions are joined or split against the style. Anyone who runs the formatter over these files gets a large, unrelated set of changes mixed into their own work, and reviews get noisy. I want these tests brought into line with the formatter's output, with no change to what any test does or checks.

The Qt dialog host tests hold many long lines built by hand. String concatenations in `r.note(...)` calls break after a `+`. The window-flags check breaks after `&`. `template <class T>` stands on its own line above `control`. `finish()` and `waitLines` each put a lambda-bearing body on a single line, and the long `EXPECT_EQ(events.log(), ...)` vectors wrap wherever the author stopped typing. None of this is wrong for the compiler, but it disagrees with what the formatter produces. The neighbouring dialog-run, dialog-manager and Qt platform tests drift the same way, so the next person to run the tool would inherit the whole disagreement.

Going by the patterns, the configuration probably breaks before binary operators, keeps a template header on the same line as its declaration, and works to a column limit of about 120. It seems to merge a short free function onto one line, as with `paletteColour`. It does not do this when the body holds a lambda, which is why `finish()` and `waitLines` get expanded while `done()` and `result()` stay on one line. I'm inferring these rules from the output, not claiming them as settings. The settings themselves still need a look before I trust the sweep to be stable.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would only approximate the tool, and the next run would move things again. Changing the configuration to match the current code is no good either. The existing code isn't consistent with any single rule: some short functions sit on one line and others, such as `paletteColour`, are split over several. Letting the tool decide gives one fixed point that stays put when it is rerun.

A few spots deserve a glance afterwards, because the formatter makes visible layout choices there. The pair of `EXPECT_FALSE` lines in the surface-dialog test gets its trailing comments aligned into a column. The `EXPECT_EQ` whose trailing comment "the sets report nothing" pushes past the limit gets its arguments split onto a new line, with the comment still attached to the vector. Some assertions become `EXPECT_EQ(` with the arguments on the following lines. In the other files, the `DialogSetCallback` call with a trailing `ValueIndex::Updated` argument is laid out with `d, 10,`, the lambda and `ValueIndex::Updated` each starting a new line, and a `Case` initialiser in the dialog-manager table is spread over four lines. These look odd, but they are the tool's output and I'll leave them.

The change touches whitespace and line breaks only. String literals, expected vectors, numeric arguments and the order of statements must come through byte-for-byte identical in content. In particular, the long expected logs such as `"1003 1 1005 0"` and `"end 2 1 [x] 0 0 0 0"` must keep exactly the same elements in the same order. Re-wrapping a braced list is where a stray edit could silently drop or merge an element. I'll compare token streams, or at least diff with whitespace ignored, to confirm nothing but layout moved.

No new test is called for. What has to hold is that every existing test in these files builds and passes exactly as before. Running the formatter again over the result should produce no further changes. That second run is the real check that the files now agree with the configuration.